Writing PNGs is slow. Every picture goes through zlib at its default level, and a noisy 4K frame can take seconds to save. That was acceptable for a single still. Now that render can write numbered sequences and feed video output, the write time adds up over hundreds of frames.

The writer should be several times faster at roughly the same file size. Users also need a choice through `--compression fast|default|small`: a quicker write, the normal trade-off, or the smallest file when time doesn't matter. Existing callers should keep working unchanged and get the default.

Today `encode` hands each row to libpng and calls `png_set_compression_level(png, 6)`. Everything else is left at libpng's default, including adaptive filter selection. Zlib at level 6, combined with trying filters on every row, is where the time goes on large noisy frames. `writePngStream` always calls `encode`, and neither it nor `writePng` has any way to ask for a different trade-off.

The header gains `PngCompression` with the values `kFast`, `kDefault` and `kSmall`. `writePng` and `writePngStream` take it as a trailing parameter that defaults to `kDefault`, so existing call sites compile unchanged. The CLI wires `--compression` through to it.

For the speed itself I use libdeflate rather than tuning zlib further. It compresses a whole buffer in one call and is much faster at a comparable ratio. The catch is that it needs the entire filtered image in memory, plus a second buffer sized by `libdeflate_zlib_compress_bound`. So `encodeWhole` does the following:
- filters every row into one buffer with a single fixed filter per compression choice: None for fast, Sub for default, Paeth for small;
- compresses at libdeflate level 0, 1 or 12 respectively;
- writes the signature, IHDR, IDAT and IEND chunks itself.

Each chunk's CRC comes from `libdeflate_crc32` over the type and then the data. IDAT is split into pieces of 1 MiB.

Above `kWholeEncodeLimit`, which is 512 MiB of filtered bytes, I keep the libpng row path so a huge picture never needs that second copy. That path honours the choice too:
- fast uses level 1 with Sub only;
- default uses level 2 with Sub or Up;
- small uses level 9 and leaves libpng's filter choice alone.

I prefer this to dropping libpng entirely. It bounds memory and reuses a writer that already works.

`filterRows` needs some care. The Sub and Paeth predictors look one pixel back, which is 4 bytes, and use 0 before the start of a row. The row above starts as all zeros for the first row. I keep two row buffers and swap them after each row so the previous unfiltered row stays available. The Paeth tie-breaking order has to match the PNG definition exactly: prefer a, then b, then c. Subtraction wraps modulo 256 through the `uint8_t` cast.

Failure handling follows the same rules as the libpng path:
- a failed compressor allocation or a `bad_alloc` reports "out of memory";
- `libdeflate_zlib_compress` returning 0 counts as failure;
- short `fwrite`s fail the write, and the message is taken from errno when it is set and is "write failed" otherwise.

Zero-sized pictures are already refused before this point. The file also now needs `<libdeflate.h>`, `<cstdlib>` and `<new>`, and the build has to link libdeflate, which still needs a look. I should also check that `std::min` has its header available.

Tests should round-trip pictures through `writePng` and `readPng` for all three compression choices and require exact RGBA equality, alpha included. The pictures should include:
- one pixel wide;
- one row tall;
- an odd width;
- noisy content that exercises every Paeth branch.

A test should also confirm that the default argument gives the same result as passing `kDefault` explicitly. If it is practical, one test should force the libpng fallback path, or at least check both paths against the same decoder. A write into a stream that fails should produce a "cannot write" message and a false return.